Status updates for a single site address walk every row of the site list, even though only the rows with that address can change. On long lists this work scales with the whole list. Updating one address should cost only as much as its matching rows. Only those rows should be redrawn, and the update should stay atomic.

Today StatusUpdates::Rewrite and MarkOk call UpdateRows and check row.address against the target inside the visitor, so every row in the list is visited. SiteList will gain a per-address visit whose contract is this: only rows whose address matches exactly, in row order, as one atomic operation, and the visitor also gets the row index. SiteTableModel needs its own override. The model forwards to its backing rows_ store and wraps the visitor, like UpdateRows does, so that it tracks the lowest and highest changed row and calls NoteChanged once, only when first <= last. Rows the visitor leaves untouched must not widen that range.

The test wrapper WatchedSiteList needs the same override. It should set its inside flag around the call as it already does for UpdateRows. The test should use duplicate addresses, run the visit on another thread, and check three things: the visited rows are 0, 2 and 4 in order; unchanged row 0 does not widen the range; and exactly one dataChanged fires, covering 2..4.